The player history store records samples per server, but it keeps neither a server's own name nor which players were on it and when. We want to show each server under its name and to answer "who played here, and when?" as well as "where has this player been?". Existing databases at either older schema version must be carried forward without losing their data.

Right now `createOrUpgrade` handles three cases. A fresh, empty database gets `createVersion2`. A version 1 database gets `createVersion2Beside()` followed by `upgradeFrom1`. Anything else goes to `foreignFault`. After that it stamps the application id. Version 2 has no column for a server's name and no place for player names or time spans. I want a third version that layers on top of version 2 and does not replace it. That way every path ends at the same schema: fresh builds version 2 then upgrades, version 1 goes 1→2→3, and a new branch for version 2 runs only the step up.

The step adds a nullable `name` column on `servers`, since existing rows have none until the server is seen again. It adds a `names` table that stores each player name once, with a folded form for case-insensitive search. It adds a `WITHOUT ROWID` `sessions` table keyed by `(server_id, name_id, first_seen)`, so the latest session of a name on a server is a key lookup. The two covering indexes on `last_seen` serve a server's page and a name search without touching the table.

Whatever writes the version pragma probably has to say 3 now; that still needs a look. The store's writer already reads and updates the server name.

Tests should pin three things. A fresh database, a version 1 database and a version 2 database all end at the same version with these tables present. Existing samples survive the upgrade. A version-3 database opened again is not treated as foreign, which probably means the version check needs a case for 3 as well.